The header of the language-switch benchmark file misdescribes FirstSwitch and FirstSwitchRepainted. The freshly built module is written to disk in the event loop's turn after the switch, not inside it. The header should say where that flush falls, so each figure is read correctly beside the Qt measures.

The header comment explains what each benchmark times. FirstSwitch is described as store load, module build, install and the windows translated. FirstSwitchRepainted is described as the same plus the repaints, with the choice written outside the timing. That text leaves out the module's flush to disk. The flush probably happens in the event loop's turn after the switch rather than within it, so a reader can't tell whether the disk write is part of either figure. It sits outside FirstSwitch but inside FirstSwitchRepainted, because that variant spins the following turn.

I'll rewrite those two entries. FirstSwitch says the flush comes in the next turn, outside the timing. FirstSwitchRepainted counts the flush and the repaints as the turn it includes, and stays the figure to set beside QtTranslatorRepainted. ExistingModule already explains its own timing and needs no change. I should still check that the benchmark bodies really defer the flush this way, so the comment matches the code.